In the Setup window, the keyboard gets stuck in the factor boxes. Enter and Tab in one of the twelve load-factor boxes leave the focus where it is. Nothing is stored until the user clicks somewhere else. In the gamma_M and kcr boxes, Enter does nothing. The last load-factor box behaves differently from the others. Someone who uses only the keyboard cannot move through the form.

Wanted: in every one of these boxes, Enter and Tab should take the value and move on to the next box, just as leaving the box with the mouse does. A refused value should keep the focus in its box.

Right now the twelve load-factor boxes each get an on_key_press that calls Focus_next_on_enter on the box itself. The exception is TxtlfN_2_bruk_b, which gets no key handler. The effect is that Enter and Tab keep the focus in the box, and the value is read only in on_lost_focus. Txt_sect_gamma_user and Txt_kcr_user have no key handler at all, so Tab leaves them and Enter is ignored. The test EnterKeepsTheFocusInABoxAndStoresNothingUntilTheBoxIsLeft pins down that trap: after Enter and after Tab, user_q1_factor_uls_a is still 1.04999995 and the focus has not moved.

The storing and the refusing already live in on_lost_focus, through Read_load_factor_box and Read_factor_box. So I don't want Enter to read the value itself. It only has to move the focus, and the existing lost-focus handler then takes the value or refuses it. I'll write one small go_on(b) factory. For Enter or Tab, it asks the platform for next_in_tab_order(*b) and hands that control to Focus_next_on_enter. All fourteen boxes get it, including the last load-factor box. I'm choosing this over special-casing each box, or leaving gamma_M and kcr alone, because one rule for every box is what the user expects. The tab order already encodes where "next" is, so the handlers don't need to know their neighbours.

Edge cases matter here. TxtlfN_2_bruk_b is the last box, so its next control is probably Cmd_ok, and Enter there should land on the button rather than do nothing. For a refused value such as 0, the lost-focus reader should bring the focus back to the box and show it green (&H0000FF00). It should do this exactly once, giving a single "Loadfactors  | Number is  <= 0" message, not a loop. A value typed after the refusal must then move on normally.

The scenario scripts need adjusting too. The `type` command is now "click, then type". A click into a field that already has the focus puts the caret after its text, so the typing is added to it. Several tests retype into a box that already has the focus, whether a `focus` line or a refusal put it there, and with `type` they would append to the old text. Those lines switch to `keys`, which types into the focused field whose text it selected on getting the focus. This affects the national-choice "User" case, the threshold test and the refused-entry-goes-with-the-window test.

The old Enter test becomes EnterAndTabTakeTheBoxValueAndMoveOnARefusedValueKeepsTheFocus, with a comment stating the rule. The new test should pin down these steps:

- Enter in TxtlfN_brudd_a with 1.7 moves to TxtlfN_bruk_a, stores 1.70000005, shows "1.70" and restores white.
- Typing 0 and then Tab in TxtlfN_bruk_a keeps the focus there, green.
- Typing 1.2 and then Tab moves to TxtlfN_2_brudd_a and stores 1.20000005.
- Enter in the gamma box moves to Txt_kcr_user with gamma_m_user at 1.39999998.
- Enter in TxtlfN_2_bruk_b moves to Cmd_ok with user_q2_factor_sls_b at 1.10000002.
- Only the one refusal message appears.

Together these steps cover both keys, a refusal, a non-load-factor box and the last box.

Finally, I'll replace the comments above the two loops in the handler setup with one that states the shared behaviour. The old comments describe the keep-focus rule and the missing handler on the last box, and would no longer be true.